Owner-data (virtual) list controls have no way to be told how many rows the program holds. The headless test window cannot report or show those rows either. A history dialog with a long log needs this, so the item count can be set and the cell texts are asked of the program.

The headless window's state keeps a columns vector, the column widths and a rows vector of cells. GetItemCount for a list returns rows.size(). An owner-data list never inserts rows, so it always reports zero and its cells are never asked of the dialog. The native window base class has no item-count setter. I want a virtual SetItemCountEx on the native window that does nothing by default, with overrides in the headless and wx list controls and a CListCtrl wrapper. In the headless state I add an ownerDataRows counter rather than filling rows with empty cells, because the program owns the texts.

For an owner-data list, GetItemCount should return that counter. A negative count clamps to zero. A current selection at or past the new count is reset to -1. GetCellText sends LVN_GETDISPINFO through the dialog's target, after bounds checks on row and column. Tests should pin down the count, the clamping, the selection reset, and that a cell's text comes from the notification handler.